In the print info dialog, Tab currently stops on both radio buttons of each bank account's type (当座/普通), so each account costs an extra keystroke. That is inconsistent with the other dialogs, where an option group should be a single Tab stop on the chosen option and the arrow keys pick within it, wrapping around. Typing the whole form through by keyboard should store each account type exactly as chosen.

Right now frmPrintInfo puts each account's two optKozaShurui buttons in a plain QButtonGroup. Its own focusNextPrevChild walks m_tabStops, skipping only disabled widgets, and switches tabKoza to the page holding the target. So both radio buttons are visited, which matches the existing test's expected order (Shurui0 then Shurui1) and the 15-entry page string. I'm moving the yes/no and date dialogs onto a shared ui::OptionGroup that makes a group a single stop on the checked option, and this dialog should use it too. I use addOption instead of addButton and drop the QButtonGroup include. Because this form does its own tab walking, the group's focus handling alone isn't enough. I'm assuming the group takes Qt::TabFocus off the unchecked option, so the loop should also skip any target whose focusPolicy lacks TabFocus. That keeps the custom cycle and the page switching intact without duplicating the group's logic here.

The edge cases are wrapping in both directions and the unchecked option staying reachable by the arrows. Whichever option is currently checked has to be the one that keeps the stop. The navigation test should expect only the checked Shurui per account, with the page string shrinking to 12 entries. A typed-through test should fill every field with Tab, choose types with Right, Down Down and Left, finish with F12, and check the stored values both key by key and with the keys queued.